The packet sniffer takes packets from the capture socket one at a time and copies each into a buffer before decoding it. On Linux the TPACKET_V3 receive ring already holds whole blocks of packets. This per-packet path wastes work and keeps the sniffer from keeping up under load. We want the capture loop to take many packets per call, straight from the ring where it can, and to decode them as a batch. Other platforms must keep working as they do today.

Today captureReceive gives back a single packet per call. The run loop stamps it with the arrival time, never earlier than lastPacketTime. It then decodes it with decodePacket, bumps snifferPacketCount and calls recordTraffic once per packet. On Linux the ring is read frame by frame (block, framesLeft, nextFrame) and each packet is copied into the caller's buffer. I will add a block-level call to the header. It fills an array of frames with pointers, lengths, wire lengths and arrival times, and the loop hands that array to a batch decoder. On Linux the frames point into the ring itself, so the block cannot go back to the kernel until the caller is done with it. That needs a blockTaken flag in the socket. The block is released at the next call and the flag is cleared in captureClose. The raw-socket build just wraps captureReceive and hands back at most one frame, copied into the buffer.

There are edge cases to document. A block may hold more than `max` packets, and the rest come in the next call. If none of the frames is ours (wrong ifindex, or outgoing on loopback), the call returns kSkipped. A run must use one call or the other, never both, because they share the ring cursor. Tests should check that:
- frames stay valid until the next call;
- a block spanning several calls is fully delivered;
- times never go backwards within a batch;
- the packet count grows by the batch size.